The search code keeps its own private copy of the found-variable record, which duplicates the configurator's record and can drift out of step with it. The library should use the configurator's record directly, so there is one definition of a found variable for both to share.

Today Variable is a struct local to the opc_ua_search header. Its guide4 is a plain uint8_t[8], so parse_guid loops with a hard-coded 8, and Record_Of copies it with std::begin and std::end. I am replacing the struct with an alias to core::editors::OPC_UA_Found_Variable. That record probably holds guide4 as a std::array rather than a raw array. I could keep the local struct and convert between the two at the boundary, but that keeps the duplication I want to remove. Instead I change the two places that assume a raw array. The loop bound becomes v.guide4.size(), and the copy uses v.guide4.begin() and end(). The copy still writes into r.guide4 through std::begin.

parse_guid reads b(8 + i), so it still relies on guide4 holding 8 bytes. I need to confirm the configurator's array is exactly that size. I also need to check that the other fields keep the same names and types: nameSpaceIndex, the guide parts, byteString, displayName, dataType and accessLevel, along with their defaults such as dataType of -1. A test should parse a known GUID string and check all sixteen bytes in Record_Of's output, with guide4 in order.